Extraction through a handle now hands its writes to a writer thread. While the extraction waits for those writes to reach a slow disk, the calling thread is blocked for as long as the wait lasts. A GUI caller therefore stops pumping messages and looks hung. Callers need a way to have their pending messages run during these waits. Tests need a way to confirm that each wait stays short.

The output interface documents each operation as a POSIX-style call on descriptors owned by the implementation. It says nothing about threads, yet Write now runs on a writer thread. It can run at the same moment as the other operations, though never on a descriptor they are using, and implementers need to be told this. The extraction side waits on that thread at two points: when no free block is left to fill, and at the end of an entry. With a throttled disk, which SetDiskWriteThrottle already simulates, that wait can be long, and today the caller's thread simply blocks for all of it.

I will not rely on a single unbounded wait. I will cut the wait into slices of at most 10 ms and, after each slice, call an IDLEPROC that the caller registers per handle through RARSetIdleProc. It is a plain function pointer with no arguments, and the hook must not call back into the handle, because the extraction is stopped in the middle of its state. For tests I will add SetWaitSliceObserver. It reports the bound of each slice before the slice runs and reports zero once the wait is over. A test can then check that every reported bound is at most 10 ms, and that a zero follows, while a throttled disk forces waits to happen. The waiting code in the implementation still needs to be changed to use these slices.